The test printer that records calls only knows about the old printer interface. The printer interface now takes a dialog request that can offer a page range and order. Printers can also draw lines and boxes, print on a cheque leaf picture, and show a preview before anything is sent. The recording printer has to follow these changes so tests can check what was drawn, which leaf was used and what the preview showed. Otherwise the suites that rely on it can neither build nor assert the new behaviour.

RecordingPrinter wraps BufferedPrinter and logs each call as a short text: "dialog" or "dialog cancelled", positions, and "print x,y text". It also keeps the documents that were produced. BufferedPrinter::showDialog now takes a ui::PrinterRequest, and the Printer interface gains drawLine, drawBox, setLeaf and a preview step. The recorder's showDialog override takes no request, so it no longer overrides anything and the request would never reach the dialog. I pass the request straight through to BufferedPrinter::showDialog and keep the same accepted/cancelled logging.

For the drawing calls I follow the existing pattern. I record a line such as "line x1,y1 x2,y2", "box x,y w,h" or "leaf x,y w,h", using the same number() formatting as the other entries, and then defer to the base class so the buffered page still holds the shapes. The leaf's picture path is left out of the log, because the coordinates are what tests compare. The preview gets its own hook, previewAccepted, which receives the finished DocumentPage list. I log the page count and append the pages to a new m_previews member, so a test can inspect exactly what the user would have seen. The result is still whatever the base class decides.

clear() must also empty m_previews, or previews from an earlier case would leak into the next one. The header needs the new overrides and the member. Tests should check the preview log line and the stored pages, that ranges from the request reach the dialog, and that clear() resets everything.